Loading the update framework at startup is slow, so the library is to be loaded early on a thread of its own, before the app asks for it. That early load must not change what loading means. A folder holding junk instead of a library must still fail, and no updater may be created from it. If the app then asks for a different folder than the one loaded early, that other folder must be the one that loads. Tests should pin both cases down.

The existing loading-failure tests call LoadFramework directly on folders like Junk.framework, with no early load involved. With the early load in place, LoadFramework first takes the pending result and compares its path with its own. If the paths match, it uses that result: on a dlopen error it warns, takes the found factory (none here) and returns false. If the paths differ, it closes the early handle and falls back to QLibrary on its own path. Both paths need a test. I'll write one data-driven test. It builds Junk.framework with a libSparkle.so containing "not a library", and preloads either that same folder or the fake framework's real folder. In both rows, LoadFramework on the junk folder must return false, and constructing a TSUUpdater must throw NSExceptionMBS. The second row matters most: a good library was loaded early, yet the junk folder is what was asked for, so nothing may be taken from the early load.

Order and process-wide state matter here. The framework stays loaded for the life of the process, and PreloadFramework does nothing once theFactory is set or a load is already pending. So this test has to run before loadAndCreate, which it does by being declared earlier. Each row must also consume its pending load, which LoadFramework's get() does, so the next row can preload again. Closing the early handle of the fake framework in the second row probably doesn't disturb loadAndCreate, which loads it afresh through QLibrary.